The kvt import command writes into a message document, so it should follow the same rule as add, compact and new --force. When another program has the document open for writing, import must be refused with the usual "open for writing in another program" message and must leave the file unchanged. Backups that write read as a boolean should also import.

The test AWriterElsewhereRefusesChangesAndAllowsReading opens a writer on the document through a Device and PosixStoreFileSystem. With that writer open, it runs add, compact and new --force and expects each to exit with code 1 and print "open for writing in another program". Import is the one writing command it does not cover. I still need to check that the import path takes the same write lock as the others before it touches the document. I add import to that list. I also need a real backup file. Otherwise import could fail for a reason other than the lock, such as a missing or unreadable file, and the test would pass for the wrong reason. So before opening the writer I write b.json on the host side. It holds one well-formed message (address "1", integer date 5000, type 1, body "x"), and import reaches it as "\My Documents\b.json".

Separately, the backup reader's NumberOf takes integers and whole-number floats but turns down JSON booleans. Some backup tools write read as false. I make true map to 1 and false to 0. The SmsBackupJson test then needs a second message that has a float date and a boolean read, and it should confirm both come back correctly.